The shelf drive tests carry their own nested loop to check whether any yellow pixel appears in a screen area. Other tests probably need the same kind of pixel check. The counting should live in one shared place so every test reads screens the same way and stays short.

Right now YellowIn in the shelf tests walks every pixel from area.top up to but not including area.bottom, and from area.left up to but not including area.right. It calls offscreen->PixelAt and returns true on the first pixel equal to kYellow. That is a private copy of a screen-reading routine. Other test files would probably write their own versions, each with its own chance of getting the half-open bounds wrong. I am adding a shared CountPixels helper in records/screen_fixture.h. It takes the surface, an area and a colour. YellowIn then becomes a one-liner that checks whether the count is greater than zero.

A count can do more than a plain "any" check, since callers can also assert exact or minimum coverage. I will keep YellowIn's name and signature so its callers in the shelf tests stay as they are. CountPixels has to keep the same half-open bounds. I also want to look at how it treats an empty or inverted area, which the old loops skipped without error. A small test should pin down the exact edges of the area and the zero result for an area with no matching colour.